The value dialog finds the unit for the chosen combo entry with its own loop over its design's unit list. Other code that matches units needs the same lookup. The unit-by-text match should live in one shared place so every caller behaves the same. The app headers are also being regrouped into services and toolkit folders, so the includes must follow.

Right now ValueDialog::Combo1_Click reads the combo's current text and walks mDesign.units. It compares that text against each unit.text converted with QString::fromUtf8. On a match it sets multiplier(), focuses mText1, selects the whole text and returns. If nothing matches, the loop simply ends and nothing changes. The unit-list header is gaining lookups keyed by ValueKind, unitWithText and unitWithMultiplier, which read the static dialog designs. I'll call unitWithText(mKind, mCombo1->currentText().toStdString()) instead of keeping a private copy of the loop. That assumes mDesign.units is the same table as dialogDesign(mKind), which probably holds, but it's worth checking.

The no-match case keeps its meaning: a null pointer returns early and leaves the multiplier alone. The text match is now a std::string_view compare against the UTF-8 bytes from toStdString. That should equal the old fromUtf8 comparison for valid text, including unit symbols outside ASCII. Separately, the includes move to app/services/NumericText.h and app/toolkit for Appearance, Twips and UnitList. A test should pick each combo entry and check the multiplier, and should check that an unknown text leaves it untouched.